The SVG export dialog lets users type a picture width and height, but the file always gets the window's pixel size, so whatever is typed is ignored. The exported picture should have the size entered in the dialog. The drawing should keep its layout and be scaled to fill that size. With nothing entered, the window's size should stay as before.

Today SvgHeaderText takes one width and height and uses them twice: for the width/height attributes and for the viewBox. SvgPainter::BeginPicture passes the mapping's width and height and never looks at settings().pictureWidth or pictureHeight. Those two sizes have to come apart. Everything the painter writes is in the mapping's pixel coordinates, so the viewBox must stay at the view's size, while width/height become the picture's size. I'd rather give the header separate view dimensions and let the SVG viewer do the scaling than rescale every coordinate the painter emits. The existing preserveAspectRatio "defer xMidYMid" then centres the drawing when the ratio differs, as in the 250×250 case.

In BeginPicture, a pictureWidth or pictureHeight of zero or less falls back to the mapping's own value. The declaration's comment and the existing header test call need the new arguments. A test should type sizes into the dialog and check that width/height follow them while the viewBox stays "0 0 501 321". With no input it should get the window's size, even when an earlier export left other values stored. The file must still be readable SVG.